Bless breaks round trips on transcripts with stray carriage returns. A line whose own text ends in a CR sets the line end for the whole file. A CR at the very end of a file with no final LF stays in the last line's text. Both should be read and rewritten faithfully.

Right now split_lines takes line_end from the first line alone. Before the LF it strips one CR and treats that as CRLF. So "$ a\r\r\n> b\n" keeps "$ a\r" as the line's text and still picks "\r\n" for the file, although every other line uses "\n". Writing such a line back is also wrong. The text joiner appends the file's line end, and if that is "\n", the line's own CR becomes the CR of a CRLF and is lost on the next read. A final "> last\r" with no LF keeps the CR as text. Once bless writes more lines after it, that CR would end the line.

I'll have the joiner always write CR LF after a line that ends in its own CR, or a lone CR if no line end follows. That means such a line says nothing about the file's line end. The reader should skip it and take the line end from the first line without its own CR, falling back to "\n" if there is none. A trailing CR with no LF is a line end cut short, so the reader drops it. I'd rather do this than guess by majority, because it keeps the rule "the first line decides".

The comments on line_end and ends_with_line_end in Transcript need to say this. Tests should cover a table of mixed files, checking the line end each yields, and the CRLF variant of a last line without LF.